The report tests each build their expected output by hand. The window test keeps one helper for the saved contacted-lighthouses report and a second, near-identical one for the printed report. The report tests spell out their expected titles, headers and numbered lines separately for each medium. Any change to the layout has to be made in several places, and a paper-only difference is easy to get wrong. I want one shared description of how the contacted-lighthouses report and the alphanumeric list look, both in a file and on paper, so every test compares against the same expected text.

Today the window tests carry Rapport_Enregistre and Rapport_Imprime. Both assemble a title, a blank line, a column header, another blank, then one numbered line per QSO, with the number right-justified to five. They finish with a blank and the credit. The printed variant differs in four ways: it has a wider title indent (31 blanks against 20, and two spaces before the title instead of one), a different header, four extra leading blanks on each body line, and one more blank line before the credit. It also strips trailing blanks, because a page does not show them. The alphanumeric list has the same shape with its own title and header.

The common part is the frame, so I plan to put a Cadre helper in the shared test header. It takes the Rapports::Support value and, for Papier, shifts the numbered lines four columns right and adds the extra blank before the credit. On top of it, Rapport and Liste supply the title and header for each medium. The header therefore needs the reports header included, and the report test file can drop its own include. Rapport takes the raw log and decodes it with Fichier_Texte::Decode_Lignes. Liste takes already formatted lines, because the list test builds them from reference strings such as PB0045. The callsign and credit are parameters, so the window tests can pass F5ABC with their real credit and the unit tests can pass F5XYZ with a dummy credit. Stripping trailing blanks stays a small helper in the window test, since it describes what a page shows, not the report's layout.

Edge cases: an empty body must still give the title, the header, the blank lines and the credit, with the paper variant keeping its extra blank. Numbering starts at 1 and is padded to five columns whatever the medium.

The window tests then compare against Rapport for each medium, wrapping paper output in the trailing-blank strip. The report unit tests can be data-driven over both media with an empty body and a three-line body. That pins down the frame on each medium and gives the per-medium title and header strings a single definition in the tests.